Two things are written out more than once. The same markup-escaping routine is copied into the graph-drawing code and the commissioning report. The same step-figures JSON builder is copied into the report and the test command. Any fix to one copy can miss the others and leave the outputs out of step. Each should have one shared definition that every caller uses, with no change to the output.

In this graph file, Escape walks the string and replaces the four characters <, >, & and " with their entity forms. The commissioning report has a copy of it that differs only in the parameter name. Both should call one shared helper, ZelEscapeMarkup, declared in host/zel_format.h. I keep the local Escape as a one-line wrapper so the call sites inside the anonymous namespace stay as they are. That is less churn than renaming every use. The same cleanup covers the duplicated FiguresJson. It moves out of the report's anonymous namespace as StepFiguresJson, is declared in the report header, and the test command uses dcservo::StepFiguresJson.

The shared escape has to behave exactly like the old loop. The same four characters get replaced, nothing else is touched, and every other character passes through. Otherwise the markup output would shift silently. A test should feed it a string holding all four characters plus ordinary text and pin the exact output. It should also check that a missing StepFigures still gives null.